Signing on with a logon name is slower than it should be on the embedded SQLite database. The lookup of the typed name in Benutzer has to match without regard to case. Today it is written so that no index can serve it, and every logon scans the table. The other engines already compare text columns without regard to case. The embedded one should do the same, so that the logon lookup can be a plain equality on userid and use its unique index. Separately, callers need a way to quote a table or column name in the form each engine expects.

The logon service looks up candidate users with lower(userid)=lower(?). Wrapping the column in a function keeps every engine from using the unique index on userid. I want to drop the function and compare userid=? directly. On the server engines that is probably fine already, because their text columns compare without regard to case, and the caller still does an exact comparison afterwards because a server may fold more than a-z. SQLite is the exception: its default collation is binary, so a plain equality would stop finding "Bench" when the user types "bench".

The embedded engine's translate already rewrites the Access column texts: AUTOINCREMENT, MEMO, and ADD PRIMARY KEY. I'll add a fourth rule that appends COLLATE NOCASE to every varchar(n) column. The collation then belongs to the column, and SQLite uses it both for the equality and for the unique index built on that column, so the lookup stays one indexed probe. SQLite's NOCASE folds only ASCII letters, which is why the comment says a-z. Asking for COLLATE NOCASE in the query instead would not let SQLite use an index built with binary collation, and the column-level change also keeps the shared schema text engine-neutral. The pattern must match varchar with its parenthesised length and keep that length, allowing for whitespace and either case. It only changes schema text that flows through translate, so databases already created with binary columns keep their behaviour until they are recreated. That probably deserves a look.

While I'm in the engine classes, I'll give each one a quotedName override: brackets for SQLite and SQL Server, backticks for MySQL. That way code that builds statements can quote identifiers correctly. A test should pin down three things. A freshly created embedded database finds a user whose logon name differs only in a-z case. The translated CREATE text carries COLLATE NOCASE after each varchar(n). And quotedName returns the expected delimiters for each engine.